The table-view self-sizing tests check rows whose height depends on wrapping text, but the "text" is a made-up view that works out its own height from a number of points and a fixed line height. So the tests never touch the real label measuring path. If a label's height-for-width or the table's fitting at a given width breaks, these tests stay green. Real labels with wrapping text should drive these rows, measured in a way that gives the same result on any machine. The expected row heights and content sizes should follow from that text.

Today `textCell(CGFloat textWidth)` pins a private `WrappingText` view inside the cell's content view, with a 12-point inset on every side. That view reports an intrinsic size of `{textWidth, 20}`. Its `intrinsicContentHeight(width)` returns 20 times the ceiling of `textWidth / width`, with at least one line. The self-sizing test, then, only proves that the table asks a view for its height at the content width and adds the insets. It never proves that a real `UILabel` with `numberOfLines(0)` gives a height the table can use. The fake also rounds in its own way, which a real label does not have to match.

I want the cell to hold a real `UILabel`: system font of size 10, unlimited lines, text made of `words` copies of "abcd" joined by single spaces. Real glyph metrics would make the numbers depend on the machine, so the fixture installs the fixed-advance test engine from `tests/support`. Under it, a character is 5 points wide and a line is 12 points high at this font. I declare that engine member before `window` and `table`. It is then in place before any view is built, and it is torn down only after they are. If I declared it later, the label could be measured with the default engine, or the engine could be gone while views still exist. A plain word count also reads better in the tests than a raw width in points.

The expectations follow from that geometry. At 320 points the content width is 296, which fits 12 words a line. So 25 words take three lines of 12, which is 36 points, and the cell is 60 high with the 12-point insets. The third row becomes `{0, 280, 320, 60}`, the content height becomes 340, and the label's frame is `{12, 12, 296, 36}`. At 160 points the text wraps to five lines of five words: 60 points plus 24, so the content size is `180 + 100 + 84`. This still needs no reload, which is the point of that half of the test. I update the comments to speak of words and lines instead of points of text.

The width-zero test also uses `textCell`. It must stay quiet while the table has no width. A label fitted at zero width is an edge case the fake never faced: it should measure without a log line, and I'll check that the capture stays empty. Once the table gets a width of 320, the sum becomes `60 + 180 + 50`.

Elsewhere, the table's fitted height is still rounded up to the pixel grid by `ceilToPixels`. That helper no longer lives in the table's own file, so it probably comes from a shared header now. I need to check that the include resolves it there, since label heights may not land on whole pixels as neatly as the fake's did. Here every line is a whole 12 points, so the rounding leaves the expected values unchanged. The web view now also uses a `UILabel` as its URL placeholder under the same text system, but that does not touch this test.

What the test should pin down: with a real label under the fixed-advance engine, the row heights, the content size and the label's frame match the wrapping worked out from the fixed geometry. A width change re-wraps the text without a reload. Measuring at width zero stays silent and gives the right height once a real width arrives.